The extra player starts for players three and four are only set on the terrain by the battle start code, which patches their height after the fact. Anyone else asking for such a start gets the partner's raw height, which can sink into or float above sloped ground. The start should come out resting correctly on the ground.

Today `PlayerStarts::beside` copies the partner's record, moves it `kBeside` units sideways and keeps the partner's y unchanged. `BattleWorld::start` then fixes the height: it looks the partner up again (`find` for `player - 2`, falling back to `3 - player`), measures how far it stands above `level.getTerrainHeight`, and sets the new record's y to the terrain at its spot plus that lift. That repeats the anchor choice `beside` already makes, and the two could drift apart. It also dereferences `partner` without a check and relies on `beside` having returned a record only when an anchor exists.

I'd rather have `beside` take an optional ground-height callback, defaulting to none so callers without terrain keep the partner's height. With one, it adds the anchor's own lift to the ground at the new x, z, using the anchor it actually copied. `start` then only wraps `getTerrainHeight` in a lambda. Tests should pin both the flat case with no callback and a sloped callback, including player four anchored to player two.